When a hatch polyline point carries an absurd bulge/arc value, such as 1e30, splitting the arc into fifteen-degree steps tries to produce an enormous number of vertices and keeps running. Instead, the hatch store should overflow at once and report its usual fatal overflow message.

In HatchPolyPoint the step count k comes from std::lround(fabs(RadToDeg(b)) / 15), with a floor of 3. For a huge arc value the quotient is far beyond int range, so lround and the int cast give an undefined or wildly large count. The loop then runs for billions of iterations long after the vertex store is full. A non-finite value is no better. Any step count above kHatchMaxVertices + 1 can only overflow the store anyway, so I clamp the rounded step count with fmin to kHatchMaxVertices + 1 before converting. NaN or infinity maps to that same cap, since fmin already returns the cap for a NaN and the isfinite check keeps the cast defined. I keep the floor of 3. Ordinary arcs keep the same step count as before.

The existing test for fifteen-degree splitting gets a second listing with an arc of 1e30L. It should leave HatchCount small, no more than 53 in the test, and should produce the message "Fatal  : n schraff !". The point is to show the overflow path fires immediately rather than spinning.